The segment stroker's `Stroker::line` handles steep segments and shallow segments in two separate, almost identical blocks. The only real differences are which axis is stepped, which direction constants and mask are used, and how a stepped position maps back to a pixel. Every tweak to end caps, join handling or dashing therefore has to be made twice, and the two copies can quietly drift apart. I want one stepping path that serves both orientations. Rendered output must stay exactly the same: the same pixels, the same join handling between segments, and the same dash phase in all directions.

Today `line` takes whole-pixel endpoints, scales them by 64 into 1/64-pixel units, and compares `dx` against `dy`. If the segment is steeper than 45 degrees it steps along y with `TopToBottom`/`BottomToTop` and `VerticalMask`. Otherwise, provided `dx` is non-zero, it steps along x with `LeftToRight`/`RightToLeft` and `HorizontalMask`. Each branch orders the endpoints and records `swapped`, computes the minor-axis increment with `fixedDivide`, and sets a cap when the previous segment turned straight back. It then calls `capAdjust`, rounds the major-axis range, and works out the first and last pixels. After that it drops or adds one pixel depending on how the segment meets `lastPixel_`, updates `lastDir_` and `lastAxisAligned_`, and runs the `Dasher` loop. The two blocks differ only in which variable is the major axis, in the direction constants and mask, in the shallow block's early return when `dx` is zero, and in the order of x and y when a `Pixel` is built or plotted.

I plan to write that logic once, in terms of a major coordinate `a` and a minor coordinate `b`. The caller passes the forward and backward direction constants and the mask, plus a small callable that turns a (major, minor) pair back into a `Pixel`. For steep lines this is `Pixel{minor, major}`; for shallow lines it is `Pixel{major, minor}`. I will make the helper a member template and pass a lambda, so the conversion inlines in the per-pixel loop.

I considered two other ways. One is a runtime bool that flips the coordinates. The other is to swap the coordinates on entry and swap back at plot time. Both put a branch or extra shuffling into the hot loop and read less clearly than handing the mapping over directly. The template version keeps each call site to one line and leaves the loop as tight as it is now.

While merging the branches I noticed `caps = swapCaps(caps)`. It runs right after `caps` is set to `NoCaps`, before any cap bit can be set. Moving bits between `CapBegin` and `CapEnd` on that value should be a no-op, assuming `NoCaps` has none of those bits. The end that matters is already picked later by `swapped ? CapEnd : CapBegin`. I will drop the call, and `swapCaps` too if nothing else in the project calls it, which still needs a check.

A few edge cases need to come out the same as before. The steep-or-shallow decision can use the unscaled differences, because multiplying both by 64 keeps their order and keeps zero as zero; the scaling can move to the call sites. A zero-length segment used to return from the shallow branch before `lastPixel_` was written. With the `dx != 0` guard, neither path runs, so `lastPixel_` again stays as it was. When the rounded range is empty (`a == as`), `last` stays the old `lastPixel_`, so the final assignment changes nothing, as before. The `first`/`last` swap, the skip of a shared start pixel, and the extra pixel at a gapped turn all depend on `swapped` in the same way as the current code. The `Dasher` still gets the major-axis range times 64, so dash phase should be unchanged.

Tests should draw segments in all eight octants, including exact diagonals where `dx` equals `dy`, which fall to the shallow path. They should also cover axis-aligned runs, polylines with reversals and right-angle turns to exercise caps and joins, zero-length and sub-pixel segments, and a dashed pattern in both directions. The rendered pixels must match the current output exactly.